The collision warnings' closing-rate check divides the change in smoothed distance by the wrong time. It uses the time between a frame's capture and the moment the frame step handles it, which is really this machine's processing delay. On a camera that inflates the rate. On a recording, where the frame clock stands still, there is no rate at all, so the check never applies. The rate should cover the time between the capture stamps of consecutive analysed frames, on both camera and recording. Each frame in the drive record should also carry the closing rate and whether it alone held back a warning that was otherwise due.

Today `processImage` takes `elapsedMs` as `platform::elapsedMillis(gImageTimeVal, platform::timeOfDay())`, the time from this frame's capture stamp to now. That measures latency, not the span over which `ex.distance` moved away from `ex.lastDistance`. The smoothed distance changes from one analysed frame to the next, so the divisor has to be the gap between those two frames' capture stamps. With a frame clock the current value is zero, `localImpactTime` stays 0, and `closingRateOk` always passes. That hides the rule entirely on recordings.

I will compute the interval in `handleFrame` on the capture queue, right where the engine exchange reports that it ran. If there is an earlier analysed stamp, the interval is the time from it to `gImageTimeVal`; otherwise it is 0. Then I store the stamp and store the result in a member, `analysedFrameIntervalMs`, which `processImage` reads. A frame the engine skips, for example because the car is too slow, must leave both the interval and the stored stamp alone, so the next analysed frame spans the gap. When frame times are restamped on activation, the remembered stamp is no longer meaningful, so I clear the have-a-stamp flag there. The existing guard `elapsedMs > 0.0` still covers the first frame and two frames sharing one stamp, and the comment should say so. I could instead keep a previous-stamp copy inside `processImage`. However, that runs per frame step, not per analysed frame, and it would not know about skipped frames or restamps.

For the drive record, I pull the red and yellow preconditions out into `redDue` and `yellowDue`, so the stage tests and the held-back flag share one definition. A warning counts as held back when `closingRateOk` fails, `fastOrSteady` holds, and either red is due or yellow is due while neither alert is on. That matches exactly what the yellow stage would otherwise test. `FrameStep` gains `closingRate` and `closingRateHeldBack`, written into `mPending` alongside the rate.

Once the rate is real on recordings, the scenario "lead stopped, day" closes at about 20 m/s, faster than the 6 m/s that `closingRateOk` allows. So its expected collision warnings go away and the red bubble remains. That expectation has to change deliberately rather than be read as a regression.

Tests should step a manual clock through captures and check the stored interval after each step. The first analysed frame should give 0. A 100 ms step should give 100. A step at 3 km/h should leave the interval unchanged, and the next analysed frame should give 200. Directly, a distance moving from 20 to 19 over 250 ms should give −4 m/s regardless of how much time has passed since capture. A zero interval, or no previous distance, should give a rate of 0.